When the installer checks whether an installed file is still there and unchanged, it asks by listing the file's folder with FindFirstFileA. Windows 98 and later can read a single file's entry directly with GetFileAttributesExA. Windows 95 lacks that call, so the folder listing must stay as its fallback. The simulated Windows host that the tests run against does not offer GetFileAttributesExA at all, so the direct path cannot be exercised. The host should answer it, and report exactly what a folder listing reports for the same entry, so both paths keep the same keep-or-delete rule.

In the host's file layer, FindFirstFileA and FindNextFileA fill their results in FillFindData. For each name it calls lstat on the folder plus the name and takes the attributes from AttributesOf. A symbolic link whose target stats as a folder becomes FILE_ATTRIBUTE_DIRECTORY plus FILE_ATTRIBUTE_REPARSE_POINT, which is how a junction is modelled. The creation and write times both come from st_mtim, the access time from st_atim, and the size is split into high and low DWORDs. GetFileAttributesA exists, but there is no call that returns this whole record for one named path. The engine is about to look one up through GetProcAddress and use it in FindFile whenever it is found, so the host has to provide it.

I want the direct call and the listing to agree on every field, because the uninstall and removal-pass rules read the attributes, the size and the write time. If they drifted apart, a test could pass on one kernel and fail on the other for reasons that have nothing to do with the engine. So I am lifting the per-entry work out of FillFindData into a helper that takes the path and its lstat result and returns a WIN32_FILE_ATTRIBUTE_DATA. FillFindData copies the six fields from it, and the new GetFileAttributesExA returns it whole. Duplicating the junction rule inline would have been simpler, but it is exactly the kind of logic that gets updated in one place and forgotten in the other.

The new call uses lstat, not stat, like the listing, so a link to a folder still reads as a junction rather than as the folder behind it. The edge cases follow the real API closely enough for the engine. Any info level other than GetFileExInfoStandard, or a null data pointer, fails with error 87, ERROR_INVALID_PARAMETER. A name containing * or ? fails with 123, ERROR_INVALID_NAME. Without that check, a wildcard path would fail inside lstat with some unrelated errno, while FindFirstFileA would happily match it. That is a real difference between the two APIs and worth keeping visible. A missing entry goes through SetError(errno), as the other calls here do. The function is declared WINAPI because the engine calls it through a function pointer of that type.

Elsewhere, the header needs the GET_FILEEX_INFO_LEVELS enum, the attribute-data struct and the declaration. GetProcAddress on KERNEL32.DLL has to resolve the name, and HostSetWindows95Kernel has to make that lookup fail so the old path can still be chosen. That lookup table probably needs a look to confirm it is wired up. The engine's FindFile only copies the fields the struct carries, and its comment now says it returns no name, which matches what it actually returns.

The tests should run the uninstall matching cases and the removal pass that deletes only unchanged files twice: once with the full kernel and once with the Windows 95 kernel. Both runs should reach the same results, which pins down that the two paths agree, including for files whose size or time has changed. A direct check that a symbolic link to a folder reports directory plus reparse point through the new call would also be worthwhile.